Laying out long tabular sections is slower than it should be. Every time the paginator decides whether a group of rows fits on a fresh page, it lays out the section's repeated column titles again into a throwaway list just to learn how tall they are. For a section with many rows this repeats identical work for every row. The titles' height cannot change while they are being repeated, so it should be worked out once when repetition starts. Page breaks and repeated titles must come out exactly as they do today.

Today `Paginator::place` buffers bands in `m_pending` and, when it flushes them, checks whether the whole group would fit on a new page after the repeated titles. It gets the titles' height through `repeatHeight(first)`, which runs `placeRepeat` into a local `probe` list and throws the cells away. That runs on every flush, which probably means once per data row in `layoutSection`. The inputs never change: a `Repeat` holds only the title bands and the `RowContext` it was built with. So the measurement gives the same number each time and is wasted work.

I will compute the height once when the repeat is created and keep it in a `height` field on `Repeat`. It has to live on `Repeat`, not in a single `Paginator` member, because every pending `Built` holds its own shared pointer to the repeat that was active when it was placed. After the titles stop repeating, or when another section starts, the first pending band may still point to an older `Repeat`, and its height must stay with it. I am replacing `setRepeat` with `repeatTitles(bands, context)`, which builds the `Repeat`, measures it and installs it, plus `stopRepeating()`. Then a `Repeat` can never be installed without its height being set. Where there is no repeat, the fit check still uses 0. Both call sites in `layoutSection` move to the new calls. Any other callers of `setRepeat` need a look.

This rests on the same assumption the old code made: that `placeRepeat`'s returned height does not depend on the current page position. I should confirm that. A test should show that pagination does not change. A kept-together group that overflows the current page moves to a new page with the titles on it. A group taller than the page minus the titles' height does not force a break. Titles still repeat when the footer, which is placed before `stopRepeating`, starts a new page.